In Thorough mode, rescuing a damaged area of a file sector by sector can take hours. Checkpoints taken during that rescue save the file's map, but the map only records what the first pass read. It does not record the sectors the rescue has recovered so far. If the run is killed partway through, all that rescue work is lost and has to be redone on resume, even though those bytes are already in the copy. Checkpoints should keep every byte rescued up to that moment.

Right now `RescueUnread` builds a `SectorRescue` that keeps its own private `RescueMap` covering the unread range widened to whole sectors. Each successful read writes the bytes into the copy and marks them done in that private map. The file-level `map` that `RescueUnread` receives is probably only updated after `rescue.Run()` returns, and only inside the range it rescued. So any checkpoint that saves the file's map while the rescue is still running sees none of the rescued sectors.

I'll pass the file map into `SectorRescue` as an optional pointer and mark each delivered span done there as soon as it lands in the copy. The private map is widened to sectors, and the bytes at its edges may belong to other ranges. For that reason I clamp each update to `unread`: the lower bound is the larger of pos and `unread.start`, and the upper bound is the smaller of pos plus delivered and `unread.End()`. This is the same "only inside" rule the code after `Run` already follows. I won't copy the private map over at checkpoint time instead, because the checkpoint code has no handle on the rescue. Updating on each write keeps the two maps in step without wiring anything new into the checkpoint. The pointer can be null, so callers that pass no map stay as they are.

The test runs Thorough mode on a 70000-byte source. It has a flaky area at 10000 that fails twice, so the first pass gives up on it and the rescue reads it. Each read advances the clock one second, and the run is killed after 45 successful reads inside the area, by which point a checkpoint should have been taken. The test then checks two things: the saved map shows done segments within 10000–40000, and the copy really holds 'y' bytes across the first of those segments.